When a relay's driver fails and the board reads the relay back in a different state from the one written, its panel light still looks normal. The light should show the fault in a way that does not depend on telling colours apart, and a screen reader should announce it. When the fault clears, the mark should go away.

Right now RelayPanel::Draw calls light_->setState only when the light colour or the light text changes. Only those two values reach the widget, so a read-back mismatch can never show on the light. The display state already carries a fault string in RelayDisplay::fault. I pass it as a third argument, and I also call setState when fault alone changes. Without that second part, a fault that comes or goes while the colour and text stay the same would never reach the light. The extra parameter defaults to empty, so other callers probably keep working, though I still need to check that. An empty fault means no fault.

RelayLight has to store the fault and compare it in its early return. It then draws a cross and error-coloured text, and adds the fault after the light text in its accessible description. A test should cause a stuck read-back on one relay and switch that relay on manually. The faulty light should then read "OFF, fault: board reads OFF" and the other light plain "OFF". Once the stuck state is cleared, the first light should go back to "ON".